After a scan arrives, whether as a new file or as an underlay, the document it went into should be the one in front with the keyboard focus once the scanner's window closes. Today the main window comes back with the document that was active before the scan, which hides the result. Separately, the plain Help command should open the program's help page, as Help Search and Context Help already do.

Today TwainImportCallback hands the image to OnScanAsNewFile and TwainUnderlayCallback sets the underlay. PreTranslateMessage raises the main window when the source asks for it. But the main window stays disabled while the source is enabled. When it is enabled again, its activation probably restores the focus widget from before the scan, so the earlier view and its document come forward. Activating the scanned document inside the callbacks is too early, because that activation gets undone. So in each callback I remember the frame that MDIGetActive returns. Then, in PreTranslateMessage, once IsSourceEnabled turns false, I bring the main window to the front, call MDIActivate on that frame and give its active view the focus. I hold the frame in a QPointer and also check IsDestroyed, since the document may close before the source does. I clear the pointer on every call so a later event does not activate the frame again.

For help, I map the new command id 57670 to OnHtmlHelp in DeclareCommands. The existing help test should run all three ids and expect three identical URLs. A scan test should pin down that the scanned document, not the one active before the scan, ends up active and its view has the focus.